Opening an event file by path hangs when the path names a FIFO that has no writer. Paths to other special files, such as devices or sockets, are accepted and then read as if they were event data. The open should never block, and it should accept only regular files. A directory should still be reported as "is a directory". Any other non-regular file should be refused as an invalid file, with no attempt to read it.

Today FileSource::Open asks std::filesystem::is_directory about the path and then calls std::fopen with "rb". That catches directories and nothing else. An ordinary open of a FIFO waits until a writer appears, so the reader can stall inside Open. Character devices and sockets get through and are then parsed as event bytes. The check and the open also look up the path twice, so what gets checked need not be what gets opened. Adding an is_regular_file test before fopen would not help: the open of a FIFO would still block, and the two lookups would stay separate.

So I will open once with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY) and decide everything from fstat on that descriptor. A directory still returns CauseFromErrno(EISDIR). Anything that is not S_ISREG returns FileCause::InvalidFile. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as before, and hand the descriptor to fdopen. Every failure path (fstat, fcntl, fdopen) has to close the descriptor itself, because no FILE owns it yet. Once fdopen succeeds, file_ owns it and Close() frees it as before. I reset errno once, before the open, and fall back to FileCause::Generic when errno is zero. StreamLength then only ever sees a regular file, which is probably where its length is most reliable.

Tests should cover three cases. A FIFO with no writer returns InvalidFile promptly instead of hanging. A directory still gives the EISDIR cause. An ordinary event file still opens and parses. The <filesystem> include is no longer needed here.